The tool can list, extract and inspect custom files (.god, .item, .npc, .cwd), but it cannot tell whether a file is well formed, and it cannot change one. Users want a `verify` command that reports each structural problem with a clear kind and an exit status scripts can test. They also want an `edit` command that replaces, adds, removes or renames entries, with a dry run, a backup and an optional separate output. The file must never be left half-written. Entries should be named the same way `cat` names them.

Today main builds a CLI11 app with one required subcommand and wires list, extract, cat, export and the others. Each subcommand stores its options in locals, and its callback calls a Run function that sets `status`. Export is the closest model: it fills a request struct, then calls `RunExport` with the standard streams. The app description names only list, extract and inspect, so it has to grow to mention verify and change. I'll follow the export pattern, with two new subcommands whose work lives behind `RunVerify` and `RunEdit`, probably declared in a new header beside the export one.

Verify is simple at the command line. It takes one or more required paths and a `--json` flag, and passes both on. Most of the design goes into the footer, because scripts will depend on it. It gives the tab-separated line format escaped as in list --tsv, what PATH and OFFSET mean, and each kind: leftover, overrun, size, offset, depth and stream, with the limits each one uses. It also gives the exit statuses: 0 when clean, 1 for problems or a file that is no custom file, and 2 for an unreadable path or bad usage. The checks themselves have to match these words, so the footer and the checker need to be read side by side.

For edit, `--replace`, `--add` and `--rename` each take two values. CLI11 with `expected(2)` gives back one flat vector of strings. So I collect flat vectors and pair them up in the callback, stepping by two into `EditRequest::replaces`, `adds` and `renames`. `--remove` takes one value and can go straight into `removes`. `--no-backup` is a flag callback that clears `backup`, which means the request defaults to keeping a backup. `--output` goes into the request's output only when it is given. `--compress` is limited to keep, none, zlib and gzip, so a bad value is rejected as bad usage by the parser and never reaches `RunEdit`. The footer covers the write rules. Everything is resolved against the file as it is before the edit and applied in one pass. The result is read back and compared before the rename, and the old bytes are kept as FILE.bak. It also gives the naming rules and the exit statuses 0, 1 and 2.

Entry names have to work as they do for cat. `ResolveEntry` opens the file itself and returns a header offset. That does not fit edit, which loads the tree once and needs items, not offsets, to build its `EditTree`. So I split the matching into `ResolveEntryIn`, which works on a loaded tree and returns an `ItemId`. For an offset, it searches for the entry whose header is at that offset, skipping the root at depth 0. For a path, it requires exactly one match and otherwise reports none or the first two matches. `ResolveEntry` keeps its own offset parsing for the offset case. For a path it now delegates with byPath true and maps the item back to its offset, so cat behaves as before. While I'm there, user text in the error messages goes through `EscapeField` instead of being printed raw.

Some edge cases are only partly covered here. An odd count cannot reach the pairing loop, because `expected(2)` forces pairs. But conflicts, such as one entry in two edits or an edit inside a branch that another edit removes, have to be caught in `RunEdit` and reported with status 2, as the footer promises. An offset that parses but points to no header must fail rather than pick a nearby entry.

Tests should check verify's exit codes on a clean file, a broken file and an unreadable path, and that each `--json` line is one object. For edit, they should check that two pairs given on the command line keep their order, and that `--dry-run` leaves the file untouched. They should also check that FILE.bak appears unless `--no-backup` is given, and that `-o` leaves FILE unchanged. Finally, cat's entry resolution by offset and by path should still give the same results as before.